The row-notes summary only counts rows that are not used and unknown sources. A note for a cell holding a spreadsheet error value such as "#DIV/0!" is silently left out of the count. Users need the summary to report error values too, so those rows are not missed.

Today RowNotesSummary loops over the notes. Anything IsRowNotUsed accepts counts as "row not used". A note containing "is not in RT-IN1.LST" counts as an unknown source. Every other note falls through uncounted, so a note like "Row 7: L is #DIV/0!" adds nothing to the summary text. I'll add a third counter and make it the final else branch. I could match a pattern such as "#DIV/0!" or a leading "#", but spreadsheet error codes vary, so anything that is neither of the known kinds is treated as an error value. The risk is that any future note kind will also be counted as an error value. The new part is appended last and uses Counted for singular and plural, like the existing ones.

The test should check that all three kinds appear together in the fixed order: not used, then unknown, then error. Each kind should be counted once from notes that arrive out of that order. The existing cases should keep producing the same strings.